The data record page stalls the interface on busy days. At a one-second period a day holds 86,400 analog rows, and the page re-reads the whole day file on the GUI thread at every reload. The page should stay responsive while it reads, keep showing its current rows until the new ones are ready, and read only the rows written since the last reload when that is all that changed. The table must still show exactly what the file holds, in the same order. Export should also keep cells that contain commas, quotes or line breaks intact.

Today `loadAnalogData` calls `history::readFile` with a select of the 23 analogdata columns ordered by `Time desc`. It converts every value to a string into a vector of rows on the GUI thread, then either calls `showNoRecords` or hands the rows to `updata_data`. The refresh timer runs this every 5000 ms while the user is looking. The cost is therefore a full read and conversion of the whole day, repeated each period, and it blocks the event loop the whole time.

Moving the same query onto a worker thread would stop the freeze. It would still read 86,400 rows every five seconds only to find a few new ones, though. I plan a reader object owned by the page that runs the read elsewhere and emits the result. The result carries a snapshot of what was read, so the next read can ask only for rows written since. Rows can only go on top of the table when their times are strictly later than the newest row already shown, because the table is ordered by time, not insertion. So the reader returns one of three outcomes. It is unchanged when nothing was written. It is newer when the added rows simply go first; the page prepends them with something like `addNewestRows`. It is whole when anything else happened, and the page replaces everything.

Each of the following must fall back to a whole read:
- a clock set back
- a row written with the same time as the current newest
- a row with a null time, which sorts last
- a deleted row followed by new writes
- an edit to the newest row
- a file deleted and written anew with more or fewer rows

The snapshot's row count must match what the driver would return. Values must come through exactly as Qt's SQLite driver renders them: a real stored in a text column, a real in the untyped column as `0.3333333333333333`, large numbers, NULL as empty, blobs, and UTF-8 text outside Latin-1.

Because reads now finish later, stale results are a real risk. The page may be destroyed mid-read, or the user may pick another day, or a day without a file, before a 6000-row read ends. No old rows may land in the table, and the per-thread database connections must not leave warnings about connection names. A read in flight has to be discarded or its result ignored when the request no longer matches.

The existing tests assumed the constructor and `refreshAnalogView` filled the table synchronously. I'll add an `isReading` query on the page, a `settled` helper that waits until it is false, and a `reload` helper that invokes the slot and then waits. Every test that builds a page needs `settled` before inspecting it.

New tests should pin down three things. First, the table equals the driver's own read of the same query for a file with mixed value types. Second, for each change scenario the reader reports the expected outcome, and combining first and second reads equals the driver's rows. The page after a reload, and after another reload with nothing new, must show the same. Third, the stale-read cases end with the right cell count. I'll also add an export test for odd cells: a separator, a quote or a line break gets the cell quoted, with quotes doubled, and the tab that export puts after a cell stays inside the quotes. The event and SMS pages get matching checks.